The scene generator has too few fitting objects for some rooms and for the aquarium. It needs a wall lamp for room walls, an hourglass for the study desk, and a diver figure and sword plant for tank floors. Without them these scenes look sparse and repeat the same kinds.

This file declares the list of object kinds as an X-macro, and the list currently ends at Rover. Every per-kind table and enum probably grows from it. Adding Sconce, Hourglass, Diver and SwordPlant at the end of the macro gives each one an enum value and a slot in the kind table. The other parts depend on those names: the painters and names set in makeTable, the seaFloorKind list, the Wall rest for Sconce, and naturalColours. I append the new kinds rather than insert them so that the existing enum values keep their order.

The kinds then need to be used. The bakery gets sconces and the study desk gets the hourglass. The support rules must hold the diver and the sword plant only on the tank's sand. They must keep the sconce on a wall and off any glass, and leave an hourglass unsupported when nothing is under it. Tests should pin those placements down, and also check that SwordPlant recolours only within its natural colours.